Two launcher test files each carry their own private copy of the screenshot-saving helper, and the end-to-end test also keeps its own button-finding, pixel-matching and clicking code. Screen capture and interaction should live in one shared place for all tests, so copies don't drift apart.

Today the LauncherWindow fixture has a member keep_screenshot that, when LAUNCHER_TEST_ARTEFACTS is set, creates that directory and runs "import -window root" to save a PNG named after the test step. The end-to-end test has a free function with the same body, plus find_button, looks_like, a Point struct and click built on gdk-pixbuf and xdotool. The duplication is the problem: any fix to how screenshots are taken or where they go has to be made twice. Since the end-to-end code is moving into a shared support/screen.h, the sensible move is to make keep_screenshot a function in the testing namespace there, rather than keep the fixture member or use inheritance.

In this file I include support/screen.h, drop the member, and call testing::keep_screenshot("probe-window") explicitly qualified. The qualification is needed because the helpers live in the testing namespace, the same one gtest uses, and the call is made from outside that namespace. The behaviour when the variable is unset (do nothing) should stay as it is, and the probe test's assertions are unaffected.